When a TCP recorder is added, the source is created with an empty serial number. A wrong or unreachable address only fails with a bare "cannot connect". Adding a TCP recorder should first run the same check the connection dialog uses, so the source carries the recorder's real serial. A failure should report the host, port and the reason.

Today OwnerSession::add calls AddtcpSource with an empty QString for the serial in the non-serial branch. It reports failure only when the returned id is 0, with a generic "cannot connect to host:port". The owner never learns the recorder's serial at add time, and we never find out why a connection failed. The connection dialog already tests a recorder before adding it, so I want this path to do the same: call device::testTcpRecorder with the host, port, waitSeconds converted to milliseconds, and an error out-parameter. If the returned serial is empty, I prefix the error with host:port, return 0, and never create the source.

The existing id==0 check stays as a fallback after a successful test, for when the owner still refuses the source. The waitSeconds unit conversion is worth double-checking. A test should cover three cases: a simulated recorder gives a nonzero id whose source has the sim's serial; a closed port returns 0 with the host:port prefix; and a failed test adds no source.